The chart legend reads badly on many screens. Below a chart it keeps the handheld's width of about 320 pixels even when the screen is much wider, so on a wide screen names and notes are cut while the sides stay empty. On line and column charts the entries are named by mileage, but that mileage is cut with "..." like a name. A pie's expense names (Fuel, Repair, Fees) are cut even when a smaller font would show them whole. The legend should use its full width, and every number, date and mileage should be written whole.

Today `begin_chart` gives the legend whatever `layout.current()` leaves after cutting the chart. On a wide screen that is the centred chart's column, not the area's full width. Inside `draw_legend` the rows are capped at 320 pixels, and each row's cells are capped at 280 with margins of 5. Each row places its own cells. A figure widens to its own text, the name takes the rest with an end ellipsis, and the font only shrinks, down to 9, while the widest row of figures overflows. Two things go wrong. The width is thrown away, and the name cell is always treated as text. Yet on line and column charts the name is a mileage such as "12000", and a cut mileage is useless.

First I will make the legend span the area: left and right come from `area`, top and bottom from the layout. The row and cell caps become the row's actual width. Next, a name made only of digits and separators counts as a figure, so `legend_cells` marks it that way. Once a cell can be a figure in one row and text in another, I stop placing cells row by row. I will share widths by column across the rows shown. A column is a figure only if every row's cell in it is one, so the columns line up.

The sharing works in a fixed order. Every figure column gets its widest text plus padding. The text columns split what is left in proportion to what they need, up to what they need. Figure columns then grow toward their nominal width. Any remainder goes to the first text column, or, if there is none, to the last column, which is the leftmost cell. The result reports whether the figures fit at all and whether each text column got its least width. For a name the least width is its whole text. For a note it is the text or the width of "0000", whichever is smaller. When drawing, the leftmost cell still takes what the others leave, and a text column keeps its ellipsis. A name stays left-aligned, and a mileage name is now centred and never cut.

I could simply keep the old loop and raise the 320 cap, but a wider row alone does not keep a pie's names whole. The font has to respond to the names too. So the loop shrinks while either the names or the figures do not fit. It stops at 9 whether the names or the figures are short, since a figure column always gets its needed width, so the floor of 6 is never reached. A cut name is acceptable, but a cut figure is not.

For edge cases, the whole room is computed once from the inner width, minus the swatch and a gap per column. Column data is taken from the first row, so I return early when `first > last`, which can happen when `selected_` lies past the end. If the figures overflow even at 9, each figure column still gets its needed width and the row is drawn anyway. The nominal widths are percentages of the inner width, so they now grow with the screen.

Tests must change along with this. In the cells test the mileage becomes a centred figure and the note takes the space left. The wide-screen test should expect the legend to run from 5 to 475. The pie test should pass an area of handheld width so it still checks the narrow case. I also want a test on the chart screen. Rendering it needs a `draw_page` that draws onto any surface, with `render` calling it. The test should check, across sizes and in French, that every figure is written within its box and that the expense names appear whole.